Each window that asks the user for a file to save or open brings up Qt's dialog in its own way, so the dialogs can't be given a common behaviour. The page services' save/open fallbacks should use the same shared file choice as the rest of the framework.

Today `chooseSaveFile` and `chooseOpenFile` first ask an installed chooser (`chooser()` or `openChooser()`). When none is set, they call `QFileDialog::getSaveFileName` or `QFileDialog::getOpenFileName` directly. The open fallback passes an empty start folder. The same direct calls appear in system init's backup and restore, the report designer's picture picker, the PDF export and the export wizard. I am routing all of them through one framework pair, `chooseFileToWrite` and `chooseExistingFile`. Then whatever rule those dialogs need lives in a single place and no caller can skip it.

The installed choosers keep their priority: they let tests and hosts answer without any dialog, so I leave them untouched. Only the fallback changes. The arguments stay the same: parent, title, proposed name or empty folder, and filter. `<QFileDialog>` is no longer needed here, and the header replaces it. A test should confirm that an installed chooser still wins, and that its result comes back unchanged, for both save and open.